The search log is tracked as a raw handle. Three states have to be told apart: none, invalid (creation failed), and usable. Callers and the log writer each check for the two sentinels by hand, and a missed check risks handing a failed log to the write call. The search log should instead be held as the launcher's file object, so that "not there or not open" is a single question asked the same way everywhere.

Today the search code keeps `searchLog` as a `Handle`. `LogSearchStep` returns early on `kNoHandle`, then loads `SearchLogTexts`, and only after that checks `kInvalidHandle`. `LogSearchSummary` checks only `kNoHandle`, so a failed log's entries reach `WriteLog`, which happens to drop the invalid handle itself. `WriteLog` is moving to take a `const File*` and asks `IsOpen()`. The platform's raw file interface is also giving way to a file object that callers hold. So I'm holding the search log as a non-owning `const File*` too. `SetSearchLog` and `SearchLog` change to match, in the header as well. Both logging paths bail out when the pointer is null or the file is not open. That folds the two sentinel checks into one and moves it ahead of loading the texts. The pointer doesn't own the file: the launcher, or the test fixture, keeps the `File` alive for the whole search, and teardown resets it to null.

The tests switch from storing a `Handle` to storing a `File` and passing its address, both to `SetSearchLog` and to `FindJvm`. `FindJvm`'s log parameter probably needs the same change, which I still have to check. Tests should pin down three things. With `LogAll` off, nothing is written. With it on, the exact step and summary text appears. A log that is null, or a `File` that failed to open, yields an empty log with no crash. The summary returns false in those cases.